Streamed replies, such as server-sent events for a chat answer, are not supported. Today a handler can return a response only as a full string or as part of a file. That forces the whole reply to be built before anything reaches the client. We want a handler to return a body that is made while it is sent. Pieces should be delivered as they come. A slow client should slow the producer rather than build up memory. A client that hangs up, or a server that is stopping, should end the production promptly. Too many concurrent streams should get 503 rather than starving the server.

Right now `respond` has two shapes for a body. If `response.file` is set with a nonzero length and the request is not HEAD, it calls `send_file`. Otherwise it builds a `string_body` message from `response.body`. Both assume the bytes exist, or can be read from disk, at the moment the response is handed over. A chat answer fed from an upstream event stream doesn't fit either shape. The handler needs to keep writing for as long as the model talks, and the client should see each piece when it is produced. Response therefore gets a `producer`, a shared `BodyProducer` that is handed a `BodyWriter`. Connection needs a third branch for it, placed after the file branch and skipped for HEAD, which falls through to the ordinary headers-only reply.

The producer is ordinary blocking code, so it can't run on the I/O threads. Putting it on the request `workers` pool is also wrong: a stream can last minutes and would starve normal requests. I'm adding a separate `producers` WorkerPool. Its thread count is `config.max_produced` (at least 1), its queue is the same size, and the per-owner share is that divided by `kOwnerShareDivisor` (at least 1). If `try_post` refuses the job, the client gets `busy()`, which is the 503 the config comment promises. Each job carries `wanted` and `dropped` hooks like other pool jobs, so a queued stream whose client has left is skipped and the connection is finished.

For backpressure I want the producer thread to block until each chunk has actually been written. `wait_for_write` posts the start of the async operation onto the stream's executor, resets the stream deadline to `read_timeout`, and waits on a `std::promise<bool>`. The wait is bounded by `read_timeout` plus one second. That bound matters on shutdown: the I/O threads may stop before the posted write runs, and without it the producer thread would hang forever. The message is an `empty_body` response marked chunked. I send it with `async_write_header` through a serializer kept in a shared `ProducedSend`, so it lives as long as the job. Each piece is copied into a shared string, so the buffer outlives the async write, and then sent with `make_chunk`. `make_chunk_last` closes the body, even when the producer throws. Once a body is under way there is nothing better to do with an exception than end it cleanly. The connection sets `keep_alive_` false and closes after the response, because HTTP keep-alive offers nothing useful after a long stream.

Producers need a cheap way to notice a departed client between upstream reads. I'm giving an empty piece that meaning: it writes nothing and just checks `closing` and `peer_gone` on the socket. The existing `stopping` flag needs the mutex. So I'm adding an atomic `closing`, set in `stop()` inside the same locked block, which producer threads can read without locking. `stop()` also closes `producers` next to `workers`, so queued streams are dropped. After the I/O threads join, it stops the producer pool.

One lifetime detail needs care. The io_context must not run out of work while a producer thread is still going to post writes. The job therefore holds an `executor_work_guard`, reset both after the final `after_response` post and in `dropped`.

Tests should check several things. Chunks should reach a raw client incrementally, with a chunked header and a terminating chunk. The connection should close after the body. HEAD should get headers and no body. A client hanging up halfway should make the writer return false. Exceeding `max_produced` should yield 503. Stopping the server during a stream should not hang.